The exFAT and NTFS file-saving paths each need an adapter that passes the reader's chunks to the target file and remembers the first write error. Keeping separate copies invites drift, so the same behaviour should exist once and be shared by both filesystems.

The header already gathers the pieces every writer shares: SectorExtent and the common conflict block. What it does not provide is a way to feed a filesystem reader's output into a TargetFile. The exFAT and NTFS readers each expose their own sink interface with a virtual Write(data, size) returning bool. So I make one class template, parameterised on the sink type, that derives from that sink. It calls TargetFile::Write, keeps the int result, and returns true only when that result is zero. The header then has to include the save_target header so TargetFile is known. The sibling UI cleanup that pulls out the OK/Cancel row follows the same idea of removing copied code.

There is a catch in "keeping the first error". The override assigns error_ on every call. That is only correct if the reader stops as soon as Write returns false. I still need to check that both readers actually stop there. A test should pin down three things: a successful write yields error() == 0, a failing TargetFile write returns false, and error() reports that failure code.